The fuzzers' starting corpora no longer match what the tool actually reads. The archive seeds are only small, simple archives with one sound per entry. They have nothing laid out the way the game lays out its own archives: sounds shared by several identifiers, floating-point fields, gaps, and collision records. There are also no seeds at all for the text manifest format. Mutation starting from these inputs rarely reaches the newer loader and manifest paths. I want seeds that cover the game's real archive layout, plus a few representative manifests, so fuzzing begins inside that code.

This program writes each fuzz target's seed files into a directory under `root`. For archives, `smallArchive` builds inputs from a plain sound, a captioned sound and an IMA sound. The `small-dup` seed repeats `plain` three times beside `captioned`, so duplicated sound bytes are already seeded. What it cannot express is the game's structure: many identifiers pointing at one stored sound, the float fields, gaps between data and collision records. The fixture `fx::gameArchive`, driven by a `GameLayout`, already builds that structure for the tests. The cost test uses it to build a 100,000-identifier, 2,000-sound archive. Reusing it here keeps the seeds and the tests describing the same format, and I don't have to hand-assemble bytes a second time.

I'm adding two archive seeds. One is `effectsLayout()` as it stands. The other, `game-small`, is the same layout with its sounds swapped for the tiny plain, captioned and IMA files plus one stereo PCM file. Its contents are much smaller, which gives the fuzzer cheaper inputs to mutate, while the index shape stays the game's. Whether `effectsLayout()` references sound indices beyond four still needs a look. If it does, `tiny` gives a broken seed rather than a useful one.

The manifest corpus needs two seeds with contrasting styles. `shared` has a versioned header, a comment, a named id with attenuation and volume, and a hex id pointing at the same file. It also has a builtin placeholder with an extreme volume and a full collision record. That record covers materials, flags, min-delay and last-used, a `-` for an empty impact slot, and a hex slide id. It then lists every per-slot field for all three slots, generated in a loop rather than written out by hand. `none` has a UTF-8 BOM, CRLF line ends before its collision record, `placeholder none` and a collision record keyed by a 64-bit value. Some of these inputs are probably refused by the parser, and that is fine for a seed: it marks a boundary.

It is worth checking that `game` loads and verifies cleanly with the current tool, and that `shared` is accepted as a manifest. Otherwise the seeds only exercise error paths.